Closing a connection while another thread is blocked in PLAX_Send waiting for the peer to make room does not free that sender right away. The sender seems to stay stuck until its stall bound runs out. Close should end a pending send promptly, with a send error, so callers are not held up for the full send timeout.

Today a send that fills the peer's receive window waits for room, and that wait is probably ended only by the stall bound tied to PLAX_SEND_TIMEOUT_MS. A close issued from another thread does not wake it. The send path most likely needs to see the close and give up at once, and that still needs a look. The existing close test, WaitingSenderNeverWritesIntoALaterConnection, covers a sender that must not write into a reused connection. It does not cover how fast a waiting sender is released. I want to pin that down on its own.

The test connects to a plain peer and shrinks the peer's receive buffer to 4096. A separate thread then sends 32 MiB, which cannot drain. I wait until the peer shows queued bytes and sleep a little so the sender is really parked, then call CloseWhenRunning. The sender must return within one second, and well under half the send timeout, with PLAX_GURU_SEND_ERROR. After that the peer closes and ExpectAllReaped checks for no leaks. In another test file, CountKind and CloseKeptSockets get [[maybe_unused]], because the address-sanitizer build leaves out the test that uses them.